Kept FTP, FTPS and SFTP connections misbehave in several edge cases. A connection the library closed after following a link can stay kept. A kept handle can carry options from its last transfer into the next one. A connection in steady use never ends. A change whose reply is lost gets sent again and reports a false "550". Spawned programs inherit our sockets. Program exit races the idle reaper thread. A cancelled upload's clean-up borrows another kept connection. Each case should behave correctly and have a peer test, run for every kind of server, that proves it.

The peer tests already cover the basics of connection keeping: kept connections stay few, serve only their own drive, and end when the drive is removed or when idle. `KeptConnectionsAreFewAndEnd` has rows for those two endings, and `TearDown` puts the idle limit back to 60. Nothing here tests the age of a connection that keeps being used. Nothing tests what happens when the handle or the socket outlives the operation in an unexpected way. Those are the gaps I want to close, each with a test against the real vsftpd and sshd peers.

The first gap is reuse after a look at a link. Following a link means a look that asks for no body, and on SFTP a folder listing stopped at its first byte makes the library close the connection. If the pool still keeps that connection, the next operation gets a dead one. If it keeps the handle without resetting its options, the next download may ask for no body at all. So I extend `SymbolicLinksAreWhatTheyPointAt` to compare the pool's kept count for the server address against the connections that really exist once the queues settle. I add a followed-link listing before the download in `AConnectionLeftElsewhereActsWhereTheNextOperationSays`, and check that download byte for byte.

The second gap is resending. Retrying on a fresh connection is tempting when a kept connection turns out to be dead. But once bytes of an upload have moved, a resend from where the file was left would put a cut file in place. Once a DELE, RNTO or MKD has gone out, the server may already have done it, and a repeat fails on its own result. The right answer is to look at the folder's listing and report what really happened. The side files suggest the debug callback now gets the whole transfer and notes when a change command went out without a reply. To test this I need to cut a connection at an exact point. The `Relay` in the security tests becomes a shared `GoBetween` that can cut after a reply to a given verb, cut before a verb, hold SFTP replies until a condition holds, or cut at the next SFTP request. FTPS is skipped because TLS hides the commands. I also add a kept-connection row to the upload-replacement test.

The third gap is process-level. A socket without close-on-exec leaks into any child a library spawns, so I spawn `sleep` with `posix_spawnp` and compare its socket inodes with ours. That needs `socketsOf` and `connectionSocketsTo` split out of `connectionsTo`. The exit test runs as a threadsafe death test. It needs a kept connection and a thread named "FTP keep reaper", then calls `VNProcessExit::finish` and expects both to be gone before the process exits.

The fourth gap is clean-up after a cancel. A cancelled upload must remove its temporary file over a new connection. The server side may still be creating the file, and a new login gives it that time, where a kept connection would find nothing yet to remove. The test builds two kept connections by logging in during a download, cancels an upload, and expects exactly one of the two to survive.

Timing is where these tests can go wrong. The age row must keep logging in while it waits, or idle ending would pass it by accident. It compares against the connections kept before the setting changed, not all of them, and it puts both limits back after each row. `TearDown` also resets the age limit to 300. Counts after a close only mean something after `settleAllQueues`, since connections being closed are still in flight.